The class that already forms the Schur complement of M onto its first n variables has no way to assemble M itself from the residual inverse and W2, with the groups' inverse variance matrices added in. Callers need that assembly, in both sparse lower-triangle and dense full forms, inside the class.

Today the header gives the class wrk_init, criterion and zkMumps, which fills S (n x n, zeroed) with the Schur complement of M onto its first n variables. Nothing in the class builds M in the first place. I want three new members. ssp takes a Residual and, starting from an empty M, fills the lower triangle by rows of the block matrix [R^-1, R^-1 W2; W2' R^-1, W2' R^-1 W2]. zkM fills S densely with the same matrix, both triangles, of order n plus the number of columns of W2. mergeGinv takes a Formula and, for each group of mixed that W2map names, adds the lower triangle of that group's inverse variance matrix into M's effect rows. Residual only needs a forward declaration here next to Formula, since the header passes it by reference. The .cpp file then includes its real header.

There are two assembly paths because zkMumps expects a sparse M, while a dense S suits small problems and lets me check results. ssp has a precondition: the residual's sections must cover exactly the rows of W2, and I will check it. mergeGinv has to keep the effect columns in each row ascending, since the sparse consumer probably relies on sorted columns. So the merge has to interleave entries into the rows, not append them at the end. Tests should confirm that ssp's lower triangle matches zkM's dense result on a small case, that the columns stay ascending after mergeGinv, and that effects absent from W2map are left untouched.